When a short-lived program such as the CLI after a Stop writes to the serial port and then closes it, bytes still in transit are lost. Closing the port, or the next open of the same line, throws away what the other side has not read yet. A line simulator reads at the line's real pace, so it misses data that should have reached it. Written bytes should survive both the close and the next open and arrive complete and in order.

Today a test in this file already checks that closing the port clears the exclusive flag for the next open. Nothing checks what happens to output still queued when the port closes. A comment in the simulator tests says closing purges what the simulator has not read yet, so that loss is the current behaviour. The cause is probably an output flush in CSerialPort's ClosePort and/or OpenPort. I still need to check exactly where it happens. The fix I want is for neither call to discard pending output. Other code that relied on that purge, such as the lrzsz test comment, needs rewording.

The test uses a pty pair. A keeper descriptor holds the subordinate side open, the way the line simulator does, so the line stays up between the close and the next open. I write 12000 bytes, which is more than the reading side's line discipline holds, so most of them are still in transit at close. Then I close, open a fresh CSerialPort on the same path, and read everything from the main side. The pattern i*7 + i/251 makes a dropped, repeated or reordered chunk show up in the byte-for-byte comparison, not only in the length. The existing receive helper stops after a short quiet gap, so I need a helper that collects a given count of bytes within an overall deadline. I give it 10000 ms.

Once output is no longer discarded, work at the line's pace can take longer. So I raise the WaitQueued polling bound from 200 to 2000 iterations and lengthen the CLI and simulator waits elsewhere.